Every control builds its widget layout by hand, and each one does it differently. Some assign fields one by one, one uses a local lambda, one a file-local free function. Bold fonts are assembled field by field each time. This is verbose, and it makes a forgotten field or a mismatched bold weight easy to miss. I want one shared, concise way to describe a widget entry and a bold font, so that the layouts read alike and stay consistent across controls.

Today the design functions in this file, txtCodeDesign, cmdSearchDesign and panDescriptionDesign, default-construct a WidgetDesign and set name, kind, left, width, height, font and sometimes caption one at a time. They never set top, so it stays at its default. The bold font for the F3 button is built by constructing a Tahoma 8.25 FontDesc and setting bold to true and weight to 700. The same pattern repeats in the sibling controls. ZEVPersistCombo has its own file-local design() helper that takes const char* names, and ZEVDateRange has its own lambda. These are three near-identical builders.

Rather than promote one of the local helpers, I'll put a static make on WidgetDesign and a bolded() method on FontDesc, next to the data they build. make takes QString, so the names stay QStringLiteral as they are now. It leaves focusOnClick out of the signature, because only the search buttons turn it off, and an explicit assignment after make keeps the comment about why that is. Every call in this file passes top explicitly as 0. That assumes the old default for top was 0, which I should confirm in the struct. bolded() has to match the old weight of 700 exactly, because FontDesc equality compares bold and weight.

The other users of the old helpers also have to move over: the persist combo, the date range, the description and value controls. Then the free design() and the lambda can go. A test should check that each refactored design still equals the old field values, especially the bold font and focusOnClick being false on cmdSearch.